Sealed history files need to say more about where their records came from. Today a set saved from records that were not sound evidence, such as a modified, damaged or unsealed file, is sealed just like a fresh download. Nothing in the sealed content says otherwise. The trip info also does not record whether the readings came from a real logger or the built-in emulator. Both facts should travel inside the sealed content so a report can state them. Separately, a trip block whose length is over the allowed maximum is reported as "cut short". It should name the real reason instead.

The JSON writer for TTripInfo puts the download details under "download", the settings under "report", and the seal under "seal". The reader mirrors that. TTripInfo now carries a Source string and an optional DerivedFrom provenance (digest and verdict). These have to be written and read, or they are lost when the file is saved and opened again. Source belongs with the download details, so I write it with PutText next to clockDifferenceSeconds and read it back with GetText. An empty value is simply left out, so older files read back as "not known". DerivedFrom is its own object, derivedFrom, with digest and verdict. The digest may legitimately be empty, because an unsealed source has none. The verdict must not be empty: a provenance entry with no verdict says nothing. So when the member is there, I throw TBadMember for a missing verdict rather than quietly accepting it.

In ReadTripBlock, one condition today covers both a length over kMaxTripBlockContent and a buffer too short for the content plus checksum. Both report "the block is cut short". The damage tests need the oversized case to say something different: the problem text should contain "more than the 4 MiB". I split the check. The length test comes first, and its message gives the claimed byte count and the limit in MiB, computed as kMaxTripBlockContent >> 20, so the text follows the constant. Checking it first also keeps the size arithmetic from running on an absurd length. The short-buffer case keeps its old message, so the tests that expect "cut short" still pass.

Tests should round-trip a TTripInfo that has Source and DerivedFrom, including one whose digest is empty. They should check that a derivedFrom object with no verdict is rejected. They should also check that a block header claiming over the limit gives the new reason and the Damaged state, not Unsealed.